When a font's ToUnicode program maps only some of its codes, text extraction falls back to the font's own encoding for the rest. Today that only happens for simple fonts read one byte per code, and only through a glyph-name table. Composite fonts whose ToUnicode maps just a few codes still send the rest through the CMap reader's own output. Unmapped codes should go to whatever conversion the font's encoding provides, whether a glyph-name table, a predefined CMap, or the embedded TrueType cmap, for both one-byte and CMap-split strings.

Right now ConvertByCMap takes an optional CodeToUnicode table for unmapped codes, but it only checks it in the kOneEach branch, byte by byte. The kByCMap branch goes through a file-local ForEachCode that ignores that table and calls AppendCharacter on every code. So two-byte strings never reach a fallback. The fallback is also limited to a single-byte code table, which suits glyph-name encodings but not a label converter or the CIDs of an embedded program.

I want the fallback to be a caller-supplied callable, because the kinds differ: glyph names, a predefined conversion, or glyph characters from a CIDFontType2 program. I'll move ForEachCode into the header, take code_bytes there, and report each code's byte range. A template overload of ConvertByCMap can then gather consecutive unmapped codes into one run of source bytes. It flushes the run before any mapped code and once more at the end. I hand over runs rather than single codes because the fallback may split the bytes into codes differently from the ToUnicode codespace. Cutting it at each of our code boundaries could break its sequences. The plain ConvertByCMap loses its unmapped parameter and just forwards every code to AppendCharacter. The header probably no longer needs codes/single_byte_codes.h. Callers that pass a table have to move to the new overload. FontSelection's ConvertUnmapped is the likely one.

A trailing lone byte under kByCMap still ends the string and gives nothing, and it is not added to a run. Tests should cover a mixed string in both modes: output order is kept, each unmapped run reaches the callable whole with the right bytes, and a run at the end of the string is flushed. The kOneEach results with a glyph-name fallback should match today's.